The workspace keeps its selection, duplicate groups and visible list as sets of file URLs, even though the table works by row. Tests also end by pumping the event loop a fixed number of times and hope that suspended jobs have finished by then, so teardown timing is a guess. The selection and the groups should refer to rows, and a chosen file should stay chosen at its new place when rows are re-applied. Tests should wait until every job has actually ended.

The fixture's destructor resets the workspace and then calls QCoreApplication::processEvents five times, assuming jobs that were suspended will resume, find the workspace gone and end within those passes. Nothing checks that they did. I want the fixture to read the workspace's live-job counter before releasing it, keep hold of that counter, and wait with test::waitUntil until it reaches zero. That means the counter has to outlive the workspace, probably as a shared count. I put this in a release() that returns early if w is already empty, so a test can drop the workspace part-way through and the destructor won't do it again. A separate waitForEveryJob covers tests where a scan is replaced and the old one has to finish and hand back what it held.

The selection and duplicate sets are becoming RowLists, so tests need a helper, namesAt, that maps row places back to file names in order, and visibleRows replaces visibleEntries. select() can no longer pass URLs to setSelection directly. It goes through test::selectUrls, which translates URLs into rows. The tests should pin down a few things: after applyEntries reorders rows, the same unchanged file is still selected at its new index, and a file that has disappeared drops out of the selection. groupOf gives -1 for a file in no group. The activity section matches no files.